When a transfer writes a very long value into a PostgreSQL table, the value goes at execution in pieces. Our program never holds it whole, but psqlODBC gathers all the pieces into one buffer. It then copies the value again for conversion and once more into libpq's message. For a large text or bytea, memory use rises to several times the value's size while the row runs. We want such values to reach PostgreSQL text, varchar and bytea columns without the client side ever holding them whole. Rows must still land byte for byte or fail aloud as before, with no leftover objects on the server.

Right now a long value whose target column takes it as it comes goes at execution. StreamsInPieces decides that, and PutLongValue reads the rest from the source and calls SQLPutData on the statement directly. That solves our side, but into PostgreSQL the driver buffers the whole value, possibly several times over. The way out is to have the server assemble the value in a large object, with each piece written separately and the row's INSERT reading it with lo_get. That is TBlockInsert's large-object path. I prefer it to trying smaller pieces with SQLPutData, because the driver would gather those whole anyway.

I will add AssemblesOnServer to decide per value. It applies to a PostgreSQL value past LongValueApartBytes that is the row's last read. The target must be a text or varchar that is not a domain, or a bytea. The server must let the user make large objects (TakesLargeObjects), and for text the client encoding must be UTF-8. The value's class and form must also fit: a text that is no hex digits, or a bytea given as bytes. PutLongValue gets a TSend instead of an SQLHSTMT, so one reading loop serves both paths. The caller wraps SQLPutData in one send and the large-object writes in the other.

A subtle edge is the checks: with the large-object path, PutLongValue itself must refuse what BindFor would refuse for the text. Otherwise a bad value only surfaces as a server error or lands silently. The header comment at the top of the file needs a sentence on this path. A test should pin down several things. The value must land exactly, checked by the server's md5 and length, with multibyte characters and NUL/0xFF bytes placed across piece borders. Non-UTF-8 text must fail, and so must failures in the pieces or in the statement. No large object may remain, in auto-commit or inside a transaction.